Each row table (global parameters, per-application-type parameters, client properties, component settings) defines its own macro layer. That layer turns a `.def` row into an accessor declaration and body: its own parameter-list tables, its own key selection, its own hand-written `rowGet`/`rowSet` call. The copies have already drifted. Adding a behaviour, or a table, means editing several near-identical macro sets. I want every row table expanded by one shared definition, with each class saying only which behaviours it supports and how a row reaches its storage. The generated accessor signatures and their behaviour must stay as they are.

Today the YKGlobalParam header defines YK_GP_PARAMS with one branch per `how`: Plain, AbsentOk, Trim, Once, Ranged and ReportServer. Only ReportServer inserts a `bool reportServer` ahead of ctx. The global-parameter source pairs this with YK_GP_KEY. That macro picks the row's name, or `reportServer ? reportName : name`, or, for a Once row, an OnceKey wrapping a lambda-local static YkOnceValue. It then writes each accessor body as a direct `rowGet<YkAbsent::absent, YkHow::how, R>` or `rowSet<YkPit::pit, YkHow::how, R>` call. The app-type source has its own pair of macros taking `const int& appTypeId` and building `AppKey{appTypeId, name}`. ClientProperties keeps YK_CP_SET_PARAMS_* for its setters, including the Fixed shape that takes no value. ComponentSettings spells out bodies calling ComponentSettingAccess::get/set with static_asserts. That makes four macro dialects for one idea.

The fix is a shared definition header, AppMgr/rows/YkRowsDefine.h, which each source includes before its `.def`. Header declarations use common YK_ROW_GET_PARAMS(how, T) and YK_ROW_SET_PARAMS(how, T), so the parameter list depends only on `how` and no longer on the class. That forces the app-type behaviours to have their own `how` names, AppType and AppTypeFixed, since their signatures carry the appTypeId. The app-type rows file probably needs its `how` column changed to those names. I have to check that. I should also check that the shared param tables reproduce exactly the old signatures: ReportServer with its bool, and client-properties Fixed with only ctx.

Each class then exposes a nested protected RowAccess. I rename ClientProperties::Access to RowAccess so the shared header can address `Class::RowAccess` uniformly. I also add a constexpr `can<H>()` listing the behaviours the class serves, so a row with an unsupported `how` fails at compile time rather than silently picking a wrong recipe. For YKGlobalParam that list is Plain, AbsentOk, Trim, Once, Ranged, ReportServer, AppType and AppTypeFixed. Its `get` forwards to rowGet, wrapping the key in OnceKey for Once. Its `setRow` forwards to rowSet. `appTypeKey` builds the AppKey.

The Once case is the delicate one. The old lambda-local static gave each row its own storage because every lambda has a distinct type. A function-template static `onceOf<R, Site...>()` only does the same if Site differs per row. So the shared header must pass a row-unique site type, something like a tag keyed on the row's function. Two Once rows with the same R and the same site type would otherwise share one cached value, which is a real regression. The ReportServer key choice also moves out of the global-param source into the shared expansion. I need to confirm it still selects the report name when `reportServer` is true. RowAccess being nested means the generated member bodies can reach it, and its statics can call the protected rowGet/rowSet through the object.

What else changes: both YKGlobalParam sources drop their local macros and include the shared header. ClientProperties drops YK_CP_SET_PARAMS_* and its undefs. ComponentSettings drops its bodies and relies on ComponentSettingAccess carrying the equivalent static_asserts: Plain only, T equals R, pit not Off. I should look at that. Removing YK_GP_PARAMS is fine only if nothing else uses it.

Tests should pin down behaviour that is unchanged. Two distinct Once rows keep independent values, and ykResetOnceValuesForTesting still clears them. A ReportServer getter reads the report key when asked and the normal key otherwise. App-type rows read and write per appTypeId. A Fixed client-property setter still takes only ctx. A compile-time check should show that a row whose `how` a class cannot serve is rejected.